Two source files each carry their own private guard that stops the time-out when a timed step exits, and both repeat the same send and capture loops. I want one shared guard that every timed step uses and one shared loop for each, without changing how any transfer behaves.

Right now one file keeps a template `OnExit` in an anonymous namespace and uses it in `CaptureFile` and `CaptureStream`. The other file keeps a `TimerGuard` built on `std::function` and uses it in `SendBuffer` and `ReadLn`. Both call `TimerOff` from the destructor and swallow anything it throws, so a failure in the step itself is not masked. I am moving the template form into the shared header that already holds the `psock` constants, and I am including `<utility>` there for `std::move`. I prefer the template to `TimerGuard`'s `std::function` because it needs no type erasure and the existing calls already rely on deducing it from the lambda. I keep copying deleted.

With the guard shared, I am also pulling the per-piece send loop into `SendPiece` and the receive step into `CapturePiece`. The send loops differ when `send` returns 0. `SendStream` returns at once, skipping its cancel test. `SendFile` only drops the rest of that piece and carries on. `SendPiece` returns false in that case so each caller keeps its own behaviour. A test should check that the timer is stopped when a step throws, and that an exception from `TimerOff` does not replace the step's own.